The book-data generator tool still reaches into the UI framework's global context for the organisation code and passes a bare connection to the generator. That ties a command-line benchmark helper to UI state. The generator and numbering code are moving to take an explicit per-book session, and book creation now wants the program's module list. The tool has to keep working after that move, and must never touch UI globals.

Today the tool includes the UI context header and sets ctx().strOrgDptNo from the catalogue's orgdptno, falling back to "1111". It then opens a Connection and calls GenerateBookData(conn, sizes, seed). The generator reads that same global to build keys. Its signature is now becoming GenerateBookData(Session&, …), and key construction moves to s.book.strOrgDptNo. So this caller has to build a Session around its connection and put the organisation code there, not in the global.

I follow the pattern the numbering bench uses. I open the connection, wrap it in Session session(conn), and set session.book.strOrgDptNo with the same empty-check fallback. The assignment moves after conn.openOrThrow, because the session needs the connection first. The logic is unchanged: the code comes from the catalogue entry when there is one and is "1111" otherwise. I don't keep the global around as a fallback. The point is that nothing outside the UI should read ctx().

AccountBook::create now takes the module list as well, so the --create path passes ProgramModules(). That is why I include shell/menutree.h. I also include book/session.h and drop the UI context include. A check worth having: generate into a fresh book whose catalogue entry has no orgdptno, and confirm the generated GoodsNo keys start with "1111". Then repeat with a custom organisation code and confirm the keys carry that code as their prefix.